The update batch ends with a line that deletes itself from the temporary folder, but that path goes out unquoted. When the temp folder holds blanks or other characters that cmd.exe splits on, as "C:\Dokumente und Einstellungen\..." does, del gets several names and can delete unrelated files in the current folder. The line should always delete exactly the batch file.

BuildUpdateBatch ends its output with "del " followed by tempDir + "Update.bat", with no quoting. cmd.exe splits a command's arguments at blanks, tabs and characters such as & ( ) ^ ; , =. So a temp folder like "C:\Dokumente und Einstellungen\Hans\Lokale Einstellungen\Temp\" turns the del line into several arguments, and names such as "und" are taken relative to the current folder. The restart line already puts exePath in double quotes, but the del line leaves its path unquoted.

I will add a small public helper that takes a path and returns it unchanged unless it holds one of those splitting characters, in which case it wraps it in double quotes. The del line will use it. I could quote every time, but returning the path as it is keeps the output the same for ordinary folders, and it is easy to test directly. Tests should cover a plain path, a path with a high OEM byte that must stay unquoted, paths with a blank, with &, with parentheses, and with , ; =, plus a full BuildUpdateBatch run whose del line is quoted. The header comment for BuildUpdateBatch also needs to mention that the del path goes through the helper.